Reading field values from the money table is too slow on large exports. Every value of every record asks the table for the field's place in the record buffer and for its null bit, and each of those small questions costs a full out-of-line call. The wanted outcome is that these per-field reads cost next to nothing on the usual path. Offsets, null handling and results for fields without a slot must stay exactly as they are.

Right now GetDataPtr first checks FSlotOffsets for a precomputed offset of the field number. Only if there is none does it walk Fields() and add up GetDataSize of every field with a lower number. IsNull and SetNull read or write a bit in the bitmap at Buffer + FDataSize through GetBit and SetBit. All of these are defined out of line in this file. They are tiny, and an export touches them once per column per record, so the call overhead is probably a real share of the time next to the string work.

I plan to make the fast paths inline where callers can see them: the FSlotOffsets lookup, the bit test and set, and IsNull and SetNull. The loop over the field list moves into ComputeDataPtr. It stays here out of line as the slow fallback and no longer looks at FSlotOffsets, because the inline GetDataPtr does that before falling back. I prefer this to caching more state, because the offsets are already precomputed and only the call shape is costly.

Edge cases have to stay as they are. A field with FieldNo below 1 gets a null pointer from ComputeDataPtr and always reads as null, and SetNull ignores it. The bit sense is inverted: a clear bit means null, and SetNull with true clears it. I also need to check every caller and any subclass that overrides these names. Tests should pin down the offsets both with and without a slot entry, the null round trip for each field, and the behaviour for FieldNo below 1.